A settlement (rendición) that has been saved cannot be undone. When a clerk records the wrong run, with the wrong code, count or trip, the only fix is hand edits to the tables. We need a supervised reversal that finds the run by a ticket it holds, by the ticket it starts at (including "N" runs, which hold no tickets), or by its trip row. It must then restore the booklet. This matters most when the run closed the booklet, because today the booklet's state from before the closing is lost once the settlement is saved.

Today `RunRendido(s, nro)` runs one query joining BoletosUtilizados and DatosLibrecos. It limits the run's first ticket to `BETWEEN primero AND nro`, with `primero` clamped to the int32 range, and keeps only runs whose last ticket is at or past `nro`. From the first matching row it fills a `LibrecoReg` for the query screen. The BoletosUtilizados PID is never read, and the raw code and count go only into display strings (Hasta, Estado). `BuscarLibreco` with modo 1 returns that record. In `GuardarRendicion`, the BoletosUtilizados PID is taken only after the DatosLibrecos row is inserted. Nothing records what the booklet looked like before a settlement that finishes it.

A reversal needs to know exactly which run it is undoing and what to put back. That means the run's PID, its DatosLibrecos row, first ticket, count, code and serial number, not a display record. It also needs more ways to find a run. An "N" run has count 0, so its last ticket is `desde - 1`, and the search by held ticket can never match it. It has to be found by the ticket it starts at. A run can also be reached from its trip row. So I want three lookups that return an optional run carrying those fields, with the screen record kept inside so modo 1 still returns the same thing.

Instead of copying the join three times, I'll keep the column list as a single constant and write one helper that takes a condition fragment and bound values. The fragments are fixed literals in this file, and every value is still bound as a parameter. The helper also reads the BoletosUtilizados PID as an extra column. The old function name is needed for the struct, so the held-ticket search moves into its own function with the same bounding comment and clamp. `BuscarLibreco` modo 1 becomes a thin wrapper that returns the empty record when nothing is found. `hasta()` is computed in 64 bits so that `desde + cantidad - 1` cannot overflow. The start-ticket lookup takes a 64-bit number, which lets callers pass a computed ticket such as a booklet's Desde minus one without narrowing it.

The closing state is the harder part. When `finaliza` holds, the booklet's stock as it stands before this run has to be kept somewhere an undo can find it. The natural key is the run's own BoletosUtilizados PID. So I'll allocate that PID before anything is written, save the closing record keyed by it together with `reg.PID` and the current stock, and only then update Librecos and insert the rows. The INSERT into BoletosUtilizados keeps using the same `run` value. This depends on a closing-records module with a save call, plus the matching reversal logic and ledger entry elsewhere.

There are edge cases. The primary lookups take the first matching row. After an "N" run its tickets go back to stock, so a later run could probably start at the same ticket, and the start-ticket lookup then picks whichever row the dialect returns first. That is worth a look where reversal decides which run is "the last". A run whose DatosLibrecos row is gone simply yields nullopt from the trip-row lookup. The closing record is written only when the settlement finishes the booklet, so runs that don't finish it need no saved state.

Tests should pin down several things. `BuscarLibreco` modo 1 must give the same record as before for a ticket in the middle of a run, and an empty record for a ticket in no run. The held-ticket lookup must not find an "N" run, while the start-ticket lookup must. The trip-row lookup must return a run equal to the held-ticket one. Finally, a settlement that closes a booklet must leave a closing record keyed by exactly the PID of the inserted BoletosUtilizados row, holding the stock from before the run.